Running ALTER SESSION SET CURRENT_SCHEMA through dynamic SQL is up to each backend. The SQLite session recognises the statement inside Prepare_Dynamic and wraps it in its own statement object, and the PostgreSQL session has a Switch_Schema that may or may not be reached the same way. Each backend also keeps a private copy of the Oracle-style error codes, and the host-variable code keeps another. The schema switch should behave the same on every backend, and all of them should report errors with one shared set of codes.

Today the SQLite session's Prepare_Dynamic calls Sql_Parse_Schema_Switch. For a switch it returns a SwitchStatement whose Step calls Switch_Schema and reports 1403. The PostgreSQL session has its own non-virtual Switch_Schema, and I still need to check how its Prepare_Dynamic gets there. The codes kLocked, kNoTable, kNoSchema, kBadNumber, kIntOverflow and the rest are defined again in each backend's anonymous namespace and in the host-variable code, so they can drift apart.

I will give Session a pure virtual Switch_Schema taking an upper-case identifier. It returns 0, or a negative code with the current schema left unchanged. The runtime owns the statement: Sql_Dyn_Prepare parses the text for a schema switch and keeps the name, and only ordinary text goes to Prepare_Dynamic. Sql_Dyn_Execute then calls Switch_Schema, so the switch still takes effect at execute and not at prepare, and it counts as an execution. I could keep the backend wrapper classes instead, but that leaves one copy per backend. SwitchStatement and the branch in SQLite's Prepare_Dynamic then go away, and both backends mark Switch_Schema as override. The shared codes move into the sqlrt header, next to kInvalidCursor.

Edge cases: a negative parse result has to stand as the prepare's code and come back again at execute. Disconnect and every new prepare must clear the saved name. The session's generation counter must still change on a switch, so that cached statements are prepared again. A test should run the switch on each backend, check that an unknown schema gives kNoSchema with the old schema still in effect, and check that a malformed switch fails at prepare.